kelvo-ephem's --ra and --dec accept only plain decimal degrees. Astronomers usually have a position in catalogue form, with right ascension in hours ("5h34m31.94s" or "05:34:31.94") and declination sexagesimal ("+22:00:52.2" or "22d00m52.2s"). Today those are rejected, so users have to convert by hand, and hand conversion easily goes wrong, especially hours to degrees. Both options should accept these forms as well as plain degrees. Bad input should be refused with a message that quotes what was given and says why: unreadable, 24 hours or more, minutes or seconds of 60, or a declination past ±90.

At present the --ra/--dec branch of Parse reads the value with Number. If that fails it returns "takes degrees as a decimal number, not …". For --dec it then checks fabs against 90.0 and returns "--dec takes degrees from -90 to 90". So "10h" is refused outright, and so is a colon-separated declination. The help text even warns "degrees (not hours)". Meanwhile the manual dialog reads its typed coordinates through TypedAngle, which carries a Degrees value and a Problem string. That makes it the natural single place to teach the new notation, so the command line and the dialog agree.

I'll have the parser call TypedRightAscension or TypedDeclination and build the message as the option name, the quoted input, a colon, and then the Problem text. It will no longer call Number and do its own range check. That keeps one grammar and one set of wording, rather than a second sexagesimal reader in the command-line tool. The price is that the old messages change. The bad-input tests must now expect "--dec \"91\": a declination lies between -90 and +90 degrees", and, for the 400-digit number, "--ra \"999…\": this number is beyond". The quoting still truncates long input with "...", as before.

The edge cases matter. A plain number stays degrees, so an existing "--ra 83.633" means the same thing; hours apply only when the text has h or colon notation. "24:00:00" must be refused with "below 24 hours", and "5h60m" as "not a right ascension". "-90:30:00" is beyond the pole even though its leading field is exactly -90, so the range test has to apply to the whole converted value. "north" and "10q" are unreadable. The old test used "10h" as its non-number case, but that is now valid, so it has to become something like "10q". In the dialog, an empty or unreadable box should no longer count as 0. It should keep the last value and mark the box invalid; the dialog tests need that updated.

The help usage and option lines change to RA/DEC with examples, and the dialog edits get tooltips showing the accepted forms.

For tests, a command-line case should pin down equivalence. Tau A given as "5h34m31.94s"/"+22:00:52.2" and as "05:34:31.94"/"22d00m52.2s" should each produce JSON ra_rad and dec_rad within 1e-9 of the decimal-degree run (83.63308333333, 22.0145) at a fixed --at time. Each sexagesimal run must also exit with status 0. The bad-input table should cover each refusal: a 24-hour right ascension, minutes of 60, an unreadable declination, and a declination past the pole in both decimal and sexagesimal form.